Changing the text size (24, 14, 10, or picking the size already in use) does not keep the reader's place. Today the command puts the view back at the remembered top line number. Long paragraphs wrap differently at each size, so that line number points somewhere else in the book. The reader can lose sight of where they were, and paging then goes on from the wrong place. After any size command, the reading position's line should be on screen a quarter page below the top line, at the new size. Page Down should carry on from that view.

Two tests pin the current behaviour. One sets `Module1.CurPos` and `Module1.BookSPos = 100`, then repeats the 18‑point command, and expects the caret at `CurPos` and `scrollPosition()` back at 100. The other goes from 24 to 14 points and expects the scroll position to be exactly `BookSPos` (150) at 14 points. So the font size commands treat `BookSPos` as a place in the book. It is only a line number, and a line number is tied to the wrapping at one size. With wrapped paragraphs, line 150 at 24 points and line 150 at 14 points are different text, so "putting the view back" moves the reader.

The fix is to stop restoring a line number and anchor on the caret instead. The view should show the line of `Module1.CurPos` at `ScrollDelta / 4` below the top, which is the rule start‑up restore now follows through `showPlace` and `followRestoredView`. The tracked top line, `BookSPos`, then has to be taken from the view after the change, not the other way round. Otherwise the next Page Down steps from a stale number. I'd rather reuse the start‑up path than write a second "keep the place" rule for the font commands. That path probably also handles line numbers that settle late, through `lineNumbersReady`, and I still need to check that the font size code waits for it the same way.

The same size should behave the same: no shortcut that skips putting the place back. Near the top of the book the quarter‑page offset can make the top negative. The restore code clamps it with `std::max`, and `BookSPos` is at least 1. The test should use a caret deep enough that the clamp doesn't matter, such as paragraph 120 of 200 long paragraphs.

The new test replaces both old ones. It loops over 24, 14, 14 and 10, so it covers a real change, a repeat of the same size, and a shrink. Before each size it scrambles the selection, the scroll and `BookSPos` to 3, then triggers that size's menu item. It checks:
- the text size is the one chosen;
- the selection is at `CurPos`;
- the scroll position equals `lineNumberOf(CurPos) - ScrollDelta / 4`;
- `BookSPos` equals that same top line;
- one Page Down click advances the view by exactly `ScrollDelta`.